When a new document is saved on SQLite, the check for whether its number already exists in the kind's header table or the audit queue does not go through the name check. The save then needs separate statements of its own. I want both drivers to answer this the same way, and one code path is easier to maintain and test.

Right now askNumber only folds the number question into the names read on a server. On PostgreSQL that happens through a per-kind array statement joined with UNION ALL. On SQLite nothing is asked, so numberUse() returns an empty optional and the caller has to query the headers and the queue itself. I plan to make numberUse() return a plain NumberUse every time. When the number was asked but no names have been read since, it reads the number right then with a small statement that binds the number twice. It uses the driver's textParameter so that one text works on both databases. When the number was not asked, it gives an all-false result.

numberUse() stops being const because it may now run a query. The save's fallback branch for the empty optional, and the separate SQLite existence statements, can probably go, but the callers still need checking. Tests should cover three cases: taken and queued reported on SQLite, a number read with names versus read alone, and a number never asked coming back all false.